Database paths written the Windows way are misread. "C:\dados\erp.fdb" or "c:/dados/erp.fdb" is taken as a server named "C", and a share path like "\\servidor\pasta\erp.fdb" is handled inconsistently. On top of that, "localhost:C:\dados\erp.fdb" is not recognised as a file on this machine, because only folders starting with "/" count as full paths. Drive-letter paths and share paths should be treated as files opened by the client. A Windows absolute path on a local server should resolve to its local file, just as a Unix path does today.

Today LerServidor sends anything containing "://" to LerUrl. If TemProtocolo matches the remaining double-backslash case, it returns nothing. Everything else goes to LerRemoto, and LerRemoto only declines paths that begin with "/". So "C:\dados\erp.fdb" reaches LerRemoto, splits at the first colon, and comes back as host "C" with file "\dados\erp.fdb". A drive path written with forward slashes after the colon, such as "c://dados/erp.fdb", even contains "://" and gets parsed as a URL. ArquivoDoBancoNestaMaquina then demands that the remote file start with "/", so "localhost:C:\dados\erp.fdb" yields an empty string even though the file lives here. No server is named by a single letter, so a leading ASCII letter followed by a colon can safely be read as a drive. I restrict the letter to below 0x80 because isLetter alone would accept accented or non-Latin letters.

I want one notion of "this is a local file, not an address" to cover three forms: a leading "/", a leading backslash, and a drive letter. LerRemoto should decline all three. TemProtocolo should mean "a real URL": it should contain "://" but not begin with a share prefix or a drive. With that meaning, LerServidor collapses to two branches: URL or host-colon form. I prefer this to adding more special cases in LerServidor's order of checks. The old ordering let "://" win before anything else, which is exactly what misreads the forward-slash drive path.

For the local-file check, I need an absolute-path test that accepts "/", a leading backslash, or a drive letter followed by a slash or backslash. The last condition deliberately leaves out "C:dados", which is relative to the drive's current folder and says nothing reliable about where the file is. Share paths still come out of LerServidor as no server: they now reach LerRemoto and are declined by its leading-slash or leading-backslash check, where before TemProtocolo caught the double-backslash form. TemProtocolo no longer reports share paths as having a protocol, so its other callers probably need a look to confirm none relied on that.

Tests should pin down the following. "C:\dados\erp.fdb", "c:/dados/erp.fdb" and "c://dados/erp.fdb" yield no server. "\\servidor\pasta\erp.fdb" and "//servidor/pasta/erp.fdb" yield no server. "localhost:C:\dados\erp.fdb" maps to "C:\dados\erp.fdb". "localhost:C:dados" and alias names map to empty. Existing host, port, IPv6 and URL forms keep parsing as before.